When events on the simulated serial line run later than the moments they stand for, the line gets the wrong timing. Bytes sent back to back end up with gaps, sized by how late each completion event ran rather than by the baud rate. A break held by the board arrives as a string of separate low pieces whose end depends on scheduling slack. A receiver switched on in answer to a byte can miss the start of the next one. The line should follow the sender's own clock, so that back-to-back frames stay contiguous and a held break reads as one low level.

Today every frame and break in LineDirection starts at the later of scheduler_.now() and idleAt_. A receiver's setReceiver likewise starts watching for start bits at now. That is correct only when the caller's event runs exactly on time. The Transmitter chains frames from a completion event scheduled at idleAt(). If that event runs late, startNext() places the next frame at the late now, not where the previous one ended, and the line shows an idle gap that no real UART would produce. The emulated board runs in slices, so it has the same problem in a worse form: its shifter start time is a cycle count, but the frame lands wherever now happens to be.

The fix I want is for callers that keep their own time to say when something happens. startFrame, startBreak and setReceiver each take a `from` point, and the line still clamps it with idleAt_ or watchFrom_, so a late-claimed time can never overlap an earlier frame or re-read one already sampled. The existing signatures stay as inline overloads that pass scheduler_.now(), so callers that are on time need no change. In the Transmitter I capture idleAt() right after placing the frame and hand that same value to startNext when the completion event fires. The next frame then starts where this one ended, however late the event ran.

Breaks need more than a start time. The board currently fakes a long break by chaining pieces some way ahead of now, sized by a lookahead, and that makes the end of the break depend on scheduling. I would rather have a held break: a frame marked held whose end() is TimePoint::max(), with idleAt_ also at max while it lasts. endBreak then fixes its length. An alternative would be to keep the pieces and shrink the lookahead, but that still splits one low level into many frames, and it still ends the break at a guess.

The main edge case in endBreak is ending earlier than now. The receiver may already have sampled the line as low past `at`, and moving the end back would rewrite what it saw. So the length is the maximum of at, now and the frame start, minus the start. endBreak does nothing if the last frame is not a held break, so a reset with no break pending is harmless. The mark after the break still goes into idleAt_, so the next start bit can be seen.

On the receiving side, a board that switches its receiver in answer to a byte needs the line time of that byte's stop-bit sample, not the late now. So sample() records it as sampledAt_. A board running its own clock also needs to know when the next sample is due, so it can stop short of it. arm() therefore stores samplingAt_, and nextSampleAt() returns it while a sampling event is pending. Elsewhere, the SCI code has to convert cycles into line time and pass it to startFrame, holdBreak, endBreak and setReceiver, and drop its lookahead piece logic. The other callers of these methods still need a look.

Tests should pin down four things. Bytes queued back to back, with the scheduler running completion events late, must lie contiguous on the line. A held break ended at an earlier `at` than now must not end before now, and the next byte must follow it after the mark. A receiver set with a `from` earlier than now must still catch a start bit in between. sampledAt() inside the callback must equal the stop-bit sample time even when the event ran late.